When a number control is editable and uses the spin-button style, the value text between the minus and plus buttons follows the control's stored alignment. A left or right alignment pushes the number off-centre between the buttons. The value should stay centred there, whatever alignment is stored.

In the branch that handles the value outside the bar, the code sets the text of m_pValueText and then always applies AlignmentOf(c.m_nAlign) before setting the frame. That is right for the plain display. With style 1 on an editable control, though, the text sits between the spin buttons, and there a stored alignment looks wrong. The comment only says the text is aligned as the layout says, so if the label is created centred, this relayout overwrites that centring. I'll compute a spin flag from IsEditable() and m_nStyle == 1. When it is set I'll pass Qt::AlignCenter, and otherwise keep AlignmentOf. I'd rather do that than reset the alignment later in the editable path, because it keeps one alignment call. The non-editable path and the other styles keep their current behaviour.

The test should set m_nAlign to a non-centre value, for example 2, before switching to style 1. It should then check that m_pValueText->alignment() is Qt::AlignCenter and that the existing geometry expectations still hold.